The main window works, but it forgets everything between runs and is awkward to use. Every file requester opens in the system's default folder and suggests no name. There is no way to reopen a recent picture, and dropping a file on the window does nothing. The auto-palette question is a bare yes/no. The colour selector always appears at the mouse pointer and starts on nothing in particular. On a small screen the window can run off the edge. I want the window to remember where I work and what I chose, accept dropped and recent pictures, offer a zoomed view and a few more options, show a short status, and fit any screen.

At present `WindowDialogs` holds parameterless callbacks. `ask_open_path`, `ask_save_path` and `ask_disc_path` return a path or an empty string, `ask_first_auto_method` returns a bool for Yes, and `pick_colour` takes nothing. `PickColour` places the selector at the mouse pointer. The two image displays are plain `QLabel`s, and the window is placed by `CentreOnScreen`. Nothing is carried between runs, so each requester starts wherever the system chooses. The only way to load a picture is through File, Open, or the screen dump path.

I want the requesters to start in the last folder used and suggest a sensible name. The window, not the dialog, should decide what to pass, so the callbacks take a folder, and the save ones also a name, as `QString`s. The real requesters then only forward these values, and the test fixture can record them and check what was offered. The remembered values live in a `RememberedSettings` member restored at construction. Because that class is backed by `QSettings`, the tests need to clear the settings before each window is built; otherwise one test would inherit another's folders. The auto-palette question becomes an optional `AutoPaletteChoice`, because dismissing the question is not the same as answering No. Closing it should do nothing, and a bool cannot express that. `pick_colour` receives the slot's current colour and a screen position. That lets the selector start its keyboard highlight on the nearest fixed colour, and lets the window anchor it beside the swatch, so it no longer depends on where the cursor happens to be. This matters once the swatches can be reached from the keyboard.

Loading by a dropped file, a recent-menu entry or File, Open should all go through one public `OpenPath`, which returns whether the picture loaded. A failed drop or a stale recent entry then behaves exactly like a failed open. It also gives tests a direct way in. The drag and drop handlers should accept only local files, and probably only a single one. The recent menu is rebuilt from the remembered list after each open. An entry whose file has since vanished needs handling, probably by reporting it in the status text rather than leaving the menu misleading. The status sits in a label with a fixed width so that it never pushes the menus aside.

For the zoomed view I keep a `ZoomView` pointer and a checkable `zoom_action_`. The view is refreshed whenever the preview changes. `UpdatePictureActions` keeps zoom, save and disc-save disabled while there is no picture. The displays become `PictureDisplay`, which can expose the image it shows, so tests compare images directly instead of digging through a label pixmap. The Options menu holds the serpentine toggle and an exclusive classic/perceptual match pair. It stays hidden until it has entries, so that adding options later needs no layout work.

Placement becomes `FitOnScreen(available, frame)`, with the screen's free area and frame margins passed in. Tests can then feed a tiny screen without owning one. When the window is cut smaller than its fixed-geometry controls, they go into a `QScrollArea`, created only in that case. `moveEvent` together with `placed_with_frame_` is probably needed to account for frame margins that are only known once the window manager has decorated it. A long file name in the source caption is elided in the middle, so the picture's size stays readable.

Tests should pin down several things. The folder and name handed to each requester, before and after a save. A dismissed auto-method question leaving the palette untouched. The colour passed to the selector. Drops and recent entries loading the picture while a missing file does not. Zoom and save actions being disabled until a picture is loaded. A small available area producing a scrolled, fully on-screen window. The title, now `kTitle`, being shown unchanged.